In the settings grid, numeric values measured in time, such as the cell highlight time and the alert window time, show as bare numbers. The user cannot tell the units. They should read as, for example, "10 s". The alert window time should also not accept negative values.

Right now NumericNodeAdditionlInfo carries only the smallest value, the greatest value and whether to show spin buttons. Nothing says what the number measures, so the grid can only print the raw value. The limits already travel with a numeric node through this info object, so the unit belongs there too. I'm adding an optional QString unit. It defaults to empty, so every existing three-argument construction keeps compiling and keeps showing a bare number. It is stored with std::move and returned by const reference.

The display side needs the same idea: PropertyGridItem gets a unit and appends it after a space, but only when both the value and the unit are non-empty. An empty cell then stays empty instead of showing " s". Passwords stay masked. The highlight time passes "s" and keeps its 1–60 range. The alert window time gets 0 to the int32 maximum with "s", which forbids negatives. Whatever copies the node's info onto the grid item still needs a look. Tests should check that Unit() is "s" and that the minimum is 0.